The sound tests carry two identical copies of a helper that builds a 16-bit mono 11025 Hz WAV tone, one named Wav and one named WavBytes. Several test files also each define their own copy of the "trace=" script command and its trace list. The copies can drift apart, and every new test that needs a tone or tracing has to copy them again. Test authors want one shared tone-WAV helper and one shared trace command that every test uses. The bytes the tests produce and the behaviour they check should stay exactly the same.

In this game-level sound test, an anonymous-namespace Wav(seconds, hz = 440) writes a RIFF/WAVE header and then fills the data chunk with a sine of amplitude 8000 at 11025 Hz. The SDL audio tests have a helper, WavBytes(seconds, hz), that does the same thing with no default for hz. The two bodies match line for line, so neither file has any reason for its own version. Only the names and the default differ.

I am moving the generator into a shared test header under media, next to the sdl_audio code. Both test files then include it and call testing::ToneWav. I keep the default hz of 440 so that calls like Wav(3) and Wav(0.05) keep their meaning here. Calls from the other file already pass the frequency. A single header is also the obvious fix in the shape of this code: the fixtures already share headers such as game_fixture.h. It is better than having one test file include another or picking one copy over the other. Because ToneWav is defined in a header, it probably needs to be inline to avoid duplicate symbols when both tests link into one binary. I still need to check that.

One risk is the qualifier. The code lives inside kv, and testing::ToneWav has to resolve to kv::testing. It must not reach gtest's ::testing. If the new namespace is kv::testing, unqualified lookup from inside kv finds it first. The SoundFiles fixture writes ::testing::Test with the leading colons, so that still reaches gtest. Any bare testing:: reference to gtest inside kv would now resolve to the wrong namespace, though, so I should grep the test files for one.

The trace command moves in the same spirit. Several test files declare gTrace, Trace and kTraceCommands in their own anonymous namespaces. I am making them inline variables and an inline function in the header that holds RecordingServices. They then have one definition across translation units. The removed declarations need that header included, which those fixtures probably already do through RecordingServices. I must keep the comment on the tracing services intact.

Nothing here changes behaviour, so the main check is that the existing tests still pass unchanged. The truncation cases depend on the exact header layout: substr(0, 30) and substr(0, 44 - 8). The one byte generator must keep producing the same header sizes so that those cases still count as broken files. The name-length test relies on the file contents being playable at 0.05 seconds. That is also unchanged as long as the bytes are identical. Since gTrace is now shared across test files in one binary, each fixture should clear it in setup rather than assume it starts empty.